Several archivers in the default command table can stop and ask a question: whether to overwrite an existing file, or a plain yes/no confirmation. These commands run on the output screen with their input taken from the null device, so no one can answer. The operation then probably stalls, or the program takes some default answer and leaves the files unchanged without the user seeing why. The default commands for unzip, rar, arj, ace32 and 7z should never ask. Extracting should overwrite, and adding or deleting should assume yes.

Today `ArchiverCommandTable` holds the default command lines for each archiver. There is one entry each for extract, add and delete, along with list-file prefixes, names and extensions. Some of them are bare: "unzip --z", "rar x -std", "arj x", "ace32 x", "7z x" and the matching add and delete forms. When a member is extracted over an existing file, or a program wants a confirmation, it prompts. The program runs on the output screen with the null device as its input, so the prompt is never answered.

I fix this in the default strings rather than by detecting prompts or feeding answers on the program's input. Each program has its own switch for "don't ask". Putting that switch in the command keeps the behaviour predictable, and the user can still see and edit it in the archiver settings. Extraction has to overwrite, because the panel code extracts into folders it manages and expects the fresh copy. So unzip gets "-o" and rar extraction gets "-o+" as well as "-y". For add and delete a blanket yes is enough: "-y" for rar, arj, ace32 and 7z. I also write a comment above the table to explain why the switches are there, so nobody strips them later as noise.

I leave lh16, ha, zip, tar and the single-file gzip, bzip2 and xz entries as they are. The stream compressors write through redirection, and tar does not prompt in these forms. I'm less sure about lh16 and ha, and they probably need a look to see whether they can prompt too. One edge case matters: users whose archiver settings were saved earlier probably still hold the old strings. I need to check how `ArchiverSettings` is seeded from this table and whether stored values override it. If they do, the fix only reaches new or reset configurations.

A test should pin the exact default strings for these five archivers, so a later edit cannot silently drop a switch. Where the tools are available, it should extract a member twice into the same folder, and delete and add members. Each of these must complete without waiting for input, and the file on disk must be the newly extracted copy.